The Focus + Context screenshot run sets as the focus whichever lone cluster on the top-scale map has the smallest box. That cluster holds few landmarks, so after "Set focus and differentiate." the refined map shows little refinement, and the screenshot does not show the feature well. The run should focus the largest lone cluster instead. The HSNE drill-down should keep choosing the smallest neighbouring clusters.

Today `selectionRectangle` tries combinations of up to `mostClusters` boxes and starts with the most. Among the joint boxes that intersect no unchosen cluster, it keeps the one with the smallest area. Smallest is right for the HSNE zoom, because it keeps the selected clusters neighbours. For focus + context with one cluster it picks the tiniest blob, which holds the fewest landmarks to refine. I could add a second selector function or move the area comparison out into a comparator, but the search over combinations and the no-touching check stay the same either way. So I will pass a `largest` flag. The comparison becomes `(area(joint) < area(best)) != largest`, which flips the preference without copying the loop. `best.isNull()` still takes the first valid candidate. With `largest` set, equal areas also replace `best`, while without it ties keep the earlier box. That is harmless here, but a test should not depend on which tied box wins.

`selectAndChoose` has to take the flag and pass it on. Both callers need updating: the HSNE drill-down passes false, and the focus-context step passes true with one cluster. The header comments have to say what the flag means. A test should check that, given disjoint boxes of different sizes, `largest` returns the biggest one that touches no other. It should also check that the default path still returns the smallest, and that empty input still gives a null rectangle.